The block-download flow for the first adapter family works directly on the whole update job. Along the way it writes the adapter's device code, the file's model code and the application-mode flag into fields on that job. This ties the flow to every part of the job, makes it hard to run or test on its own, and leaves it unclear which state a run actually produced. I want the flow to use only the narrow services it needs: reporting, failure notes, the file and the stop check. It should hand back what it learned about the adapter together with its result. Messages and behaviour must stay exactly as they are.

Today `runBlockDownload` takes an `UpdateJob&` and changes it as it goes. It resets `job.appMode` to false and sends "QXVERS". It then writes `job.deviceCode` and `job.modelCode`, calls `job.noteAppMode(true)` when the adapter names its model, and walks the catalog's download commands. After that it overwrites `job.deviceCode` with the model that answered "OK". The helpers below it also reach into the job: `sendBlocks`, `sendRecord` and `closeDownload`. `sendRecord` reads only `job.appMode` to decide whether "ERR02" means `DataRefused`. `closeDownload` reads only `job.modelCode` for the version report. The job is the messenger and the store of adapter facts at once, and that second role is what I want to remove.

My plan is for the flow to take a `FlowContext&`, which carries reporting, failure notes, `file()`, `stopRequested()` and `enterDownloadMode`. It returns a `FlowOutcome` that holds the result and an `AdapterFacts` with `deviceCode`, `modelCode` and `appMode`. The line-based flow and the identity and version helpers are moving the same way, so this file should follow that shape rather than invent its own. `sendRecord` becomes a plain function of the channel, the record text and an `appMode` bool. It has no business with the job at all, and a bool is the smallest honest dependency. `sendBlocks` takes the `AdapterFacts`, because it needs `application()` for each record and `modelCode` for `closeDownload`.

While I am in here, I split the long body into smaller parts. `matchAdapterModel` handles the "QXVERS" step and the first model check. `enterModelDownloadMode` handles the catalog walk and the learned-model check. `reportRecordNotTaken` handles the stray-answer and not-taken failure text. The first two each return false only after they have reported their failure, so `runBlockDownload` can chain them and return the outcome early. The report texts, failure steps and progress values stay the same, including the doubled `kPowerOnText` report at the end. The reply buffer that the catalog walk used to share with "QXVERS" becomes local to `enterModelDownloadMode`. It is only written by the walk, and the failure notes should carry the last catalog reply, so this should not change what gets noted. I will confirm that against the loop.

Some edge cases need care. The old explicit `appMode = false` reset now relies on the default value in `AdapterFacts`, and every early return relies on the outcome defaulting to a failed result. I need to check both defaults where those types are declared. The flow no longer calls `noteAppMode(true)`, so the job probably has to record application mode from the returned facts. The same goes for `deviceCode`, which `runPrepared` used to copy from its own field. I need to check the job side of `runFamilyFlow`, including the copy into `runFacts_`, and make sure a failed run still reports whatever facts were learned before the failure. An example is a model mismatch at "QXVERS", where both codes are already filled in.

Other places have to change too. `reportDeviceVersion` must accept the context, and `enterDownloadMode` must also accept the facts. Every other caller of `sendRecord` and `sendBlocks` needs the new signatures. The include of `update_job.h` should go away here and in the sibling flow files.

Tests should pin down several things. `sendRecord` with `appMode` true returns `DataRefused` on an "ERR02" reply, and with it false it does not. A silent or noisy "QXVERS" answer fails with the power-on text, and the returned facts stay at their defaults. A model mismatch at "QXVERS" and a learned-model mismatch after download mode both leave the device and model codes in the outcome. A full successful download returns `Completed` with `appMode` set when the adapter named its model. A refused record still closes the download through "QXDLED".